The bar that resizes two stacked panels is hard to find, and a fast drag does not follow the pointer faithfully. The bar should visibly look like a grip and track each mouse event's own position. It also no longer needs names for keying a stored position.

Today WidgetBar passes QCursor::pos() to Resizer::MouseDown and MouseMove. That reads where the pointer is when the event is handled, not where it was when the event happened. So during a quick drag the bar jumps to wherever the cursor has got to, not the path it took. I will take the global position from the QMouseEvent itself instead. The bar is also only a flat colour band, and it only changes colour on hover or while dragged. I will paint a centred row of raised dots in the event filter on Paint, using the palette's Dark and Light colours. The dots must be centred on whatever size the bar is moved to. On a very small bar they will probably just start off-edge and be clipped.

Resizer is losing its side-by-side mode and, probably, its stored position. The vertical tests and settingsstore use go with it. So name() and parentName() in ResizerBar have no caller left. I will remove them from the interface, from WidgetBar and from the test FakePanel. The cursor no longer depends on isVertical(), so I will set Qt::SplitVCursor once in the constructor rather than in showShade. The tests should pin the drag clamping for the remaining stacked case, including a lower minimum that wins over the upper one.